In the subtitle player, pressing Escape while the stop confirmation alert is showing does nothing, so keyboard users cannot back out of it. Escape should answer "Not now" and keep playback going. Also, the film name should come from the current subtitle description when that description names a movie.

Today `handleKey` treats Escape as "stop": if the alert is not visible it calls `didPressStop`, which brings up the stop alert. Once the alert is up, Escape falls through and only returns true, so it is swallowed and the alert stays. The natural fix is for Escape to pick the alert's cancel action, `choose(false)`. Dismissing the alert outright would be less clear, because choosing cancel runs the same path as tapping "Not now". A test should check that the alert hides, that `dismissRequested` is not emitted and that the clock is still running.

Setting the current subtitle description should also fill in the film name, but only when `movieName` is present and non-empty. Otherwise a description without a name would wipe out a name that is already known. `setFilmName` emits `filmNameChanged` only when the value actually changes. I need to declare the members and the signal in the header. The test should show that an unnamed description leaves the name empty with no signal, and that a named one sets it and emits the signal exactly once.